The index-cache test fixture builds its roughly 5 MB raw file from 1.2 million events. That makes every decode pass over the file slow, so the test suite drags. The fixture should still produce a file large enough for three index entries and should still contain real events, but each pass over it should be quick.

Right now the Setup fixture generates 1,200,000 Event2D values and hands them to writeRawFile. That is just a blunt way to reach about 5 MB, which is what three index entries need. The fixture then calls loadFile to write the true cache entry, and every pass after that decodes all of those events. The size matters for the test. The event count does not. My plan is to encode only 3000 events as Evt3, pad the word stream with zeros to 5 MB, shift the timestamps of the same events by 5000000, and append them a second time. The file then has events at its start and its end.

Zero words decode as ADDR_Y 0, so passes over the padding should be cheap. I have to write the header myself through makeRawHeader, with Evt3 at 1280x720, because writeRawFile cannot take a pre-built word buffer. The shifted timestamps keep time monotonic across the two blocks. The tests should keep pinning down the three-entry index and the cache behaviour. Real events at both ends mean the edges of the index still get exercised.